The stream test for a window that reaches past the open chunk does not fit with the rest of its suite. It is declared as a plain test while every other QuillStream test uses the fixture, and it builds its model path with a helper that the other tests do not use. It should be a proper member of the suite, find its model the same way the others do, and actually run. Over-long lines in the nearby tests should also be wrapped to the project's width.

In the QuillStream file, every other test is a TEST_F on the QuillStream fixture, but AWindowReachingPastTheOpenChunkTranscribesOnlyItsAudio is a plain TEST. GoogleTest rejects mixing TEST and TEST_F under one suite name, so at best this case fails at run time and skips whatever setup the fixture does. Its lambda also calls model("fixed.bin"), while the neighbouring tests and the startup tests elsewhere all use test_model(...). model is probably not the helper that resolves test model files, so the file may not even build. I'll switch the case to TEST_F and use test_model. The lambda captures nothing. That is fine as long as test_model is a free function, and the startup file calling it from a plain TEST suggests it is. If it turns out to be a fixture member, the lambda would have to capture this instead, so I need to check that.

The case table and the comparison against the fitting window stay as they are. This is about getting the test to build and run, not about changing what it checks: exit status 0, no crash, and no segments beyond the audio. While here, I'll wrap the over-long run_stream call in ControlBytesInTheTextStayInsideTheirLine to the formatter's column limit. The same wrapping goes in the startup test's truncated.bin row and in pump's deadline computation.